A change that spans several writes to one disk file, such as record bytes plus a new end, can fail halfway and leave the file half-changed, with no way to put it back. The file layer should be able to take back everything written or cut since a chosen moment, either all of it or back to an earlier point, and then return the file to its old size. If the putting back itself fails, the caller must learn exactly that, and the file must be marked so it is not trusted. This should work for mapped and plain reads alike.

Today `XBO_DiskFile::WriteAt` and `Truncate` change the file directly. They bump `FChangeStamp` and go through the write probe, but they keep nothing of what was there before. A caller that does several writes and hits an error on the third has nothing to restore the first two from. I want an in-memory before-image log owned by the file: `BeginUndo` records the size, and each write first saves the bytes it is about to cover. Only bytes below the starting size need saving, because growth is undone by cutting back to that size. `Truncate` is different. A rollback to a point before the cut has to bring the cut bytes back, so there I save everything past the new size, without that limit.

I could copy the whole file up front, but that costs in proportion to the file, not the change. A journal file on disk would survive a crash, which is more than is asked here. I also want rollback to go through `WriteAt` itself, so the probe sees the restoring writes and can fail them. An `FUndoing` flag then stops those writes from logging themselves. It also lets a shared file be cut back without the whole-file lock, since the growth being removed was made under the writer's own lock. The saved bytes are read with `XBO_DiskFile::ReadAt` explicitly, so that a descendant's cache does not hand back stale data.

Failure modes need distinct answers. If a restoring write throws, rollback stops, drops the log and sets `FDamaged`; what it could not restore is gone, so the result is `Failed`. If only the final cut fails, the contents are right but the file is longer, which is `Longer`. A nested `BeginUndo` does nothing, so the outer log governs. `Close` has to drop the log. I also only log when the file is open, read-write, and the offset and count are sensible, and for a cut only when the cut would be allowed at all. Whether writers elsewhere refuse a damaged file still needs a look.

The test should check the following, with and without a mapping:
- Rolling back to a point restores only the later changes, including bytes that were cut.
- A full rollback restores both the content and the size, and a read returns the old bytes.
- `EndUndo` keeps the changes.
- A refused cut gives `Longer` without marking the file damaged.
- A refused second restore gives `Failed`, leaves the refused change and the one before it unrestored, marks the file damaged and ends the log.